The message boxes shown by QtHost::MsgBox label their buttons with whatever language Qt's translation supplies, which is usually English or depends on the machine. The application is in Spanish, so the boxes should always read Aceptar, Cancelar, Anular, Reintentar, Omitir, Sí and No, as they would on a Spanish desktop, whatever translations are installed.

Right now MsgBox builds a list of botones, each pairing a Qt standard button with a VB-style respuesta code such as vbOK or vbYes. It ORs them into setStandardButtons and picks the default button from vbDefaultButton2. The visible labels come only from Qt's own translation, so the text follows the locale and the installed .qm files, not the application. I could install a Spanish QTranslator for qtbase, but that depends on files being shipped and found at runtime. It is cleaner to set each button's text after setStandardButtons, using box.button(b.qt). A small helper in an anonymous namespace maps the respuesta code to a Spanish label.

The mapping goes through respuesta rather than the Qt enum, because respuesta is the value the VB-like API works in. An unknown code returns an empty string. That should never happen, because every entry in botones is a button we created ourselves, and box.button() will not be null after setStandardButtons. The Sí label needs correct UTF-8 in the source. A test should check that a vbYesNo box shows "Sí"/"No" and that the default button still respects vbDefaultButton2.